The stress tool reports its descriptors, mappings, RSS and the bound libpcsclite.so.1 file only every 10 cycles and at the end. That gives no baseline right after the first cycle, so early growth or a wrong library binding cannot be judged against a starting point. I want a report after cycle 1 as well.

Right now the report inside the loop prints when cycle % every == 0 or when cycle == cycles. The header comment says this happens every 10 cycles. So the first line of numbers shows up only after ten cycles. By then any leak or change in mappings has already mixed with the cost of first loading the module. I need a sample taken right after the first cycle. Its descriptor count, mapping count, RSS and bound libpcsclite.so.1 file then act as the baseline that later lines are compared against. The smallest fix is to add cycle == 1 to that condition. A separate pre-loop print would not work as well, because the module's libpcsclite binding is found only after its dlopen, and the cycle-1 line uses the same path as every other line. When every is 1, or cycles is 1, the conditions overlap, but the report still prints only once per cycle because there is a single if.

The header comment must be changed to say "after the first cycle and every 10". The fork summary that follows inside the same block will also print at cycle 1. Its counters may still be small there, and that is fine. A test should check that a run prints exactly one line for cycle 1. It should also check that the output still has lines at the multiples of every and at the last cycle, with no line printed twice.